The editor now handles character sets of other shapes: glyphs from 1 to 32 rows tall, and sets of 256 or 512 glyphs. Saving and recovering work still assumes the old plain shape of 8 rows and 256 glyphs. After recovery, a taller or larger set comes back with windows and sliders scaled for the plain shape. The map's scroll size is wrong, range positions above 255 are cut off, and a current glyph on the second page of 256 is lost. Recovered work should come back exactly as it was saved, whatever the set's shape.

CaptureWork now squeezes the range slider positions into uint8_t, clamped to 0..255, and copies CurrentCode as it is. In a 512-glyph set that loses any range bound past 255. RestoreWork assigns CharsetStore from the record. The GlyphStore assignment does carry height and count, but nothing then refits the views or the slider scales to the shape. The map scroll area is sized with CellSize for both width and height, but a map cell is 16 wide and twice the glyph height tall. The cursor move uses currentCode / 16 as the row, which for codes 256 and up gives a row past 15, and nothing sets the overview page.

My fix on capture is to store currentCode, rangeBegin and rangeEnd as uint16_t, and to clamp the sliders to 0..GlyphCount()-1. The record's fields probably need widening to match, and its save and load format needs a look. On restore, I refit right after assigning the charset, through FitViewsToSet, so the later steps see the new shape. That covers the slider range, which matters before the range positions are set again. The map's inner height becomes 2 * GlyphHeight() * mapHeight, while the width stays CellSize * mapWidth. For the current code, I set OverviewPage to code / 256 and then move the cursor to column code % 16 and row code / 16 % 16. That matches the paged overview, where CodeOfCell builds 256 * page + 16 * row + column.

A test should save and recover a set of, say, 16 rows and 512 glyphs, with the current code and both range bounds above 255. It should check that the page, cursor, range and map scroll size come back. One edge case is recovering a plain set over a tall one: the views must shrink again.